The rule checks accept any registry value whose text reads as expected, whatever its type. A REG_DWORD or REG_BINARY value whose bytes spell "Yes" passes, and so do suffixes that only read alike. A program reading these settings as strings treats only REG_SZ data as text. The checks should pass only REG_SZ values.

Today RuleOneHolds only asks whether the value is representable and whether its text equals kExpectedValue. SuffixesMatch compares the texts. When both are representable it accepts them. Otherwise it falls back to comparing type and stored bytes. Neither check looks at SettingValue::type before trusting the text. The text for a DWORD or binary value comes from its raw bytes, so data the consuming program never reads as a string can still pass. I'll require REG_SZ in RuleOneHolds. I'll also make SuffixesMatch return false early when either side is not REG_SZ. With that early check, the later type comparison only ever compares REG_SZ with REG_SZ. It stays as the check on stored bytes when a text is not representable.

The output should explain a failing value. ShownValue will append the type name for data that is not REG_SZ, so TypeName needs to be reachable from there. It probably belongs in the shared text helpers. REG_DWORD should be shown as its number. An empty value with no stored data probably needs a look, since its type may not be REG_SZ. Tests should pin down that a REG_DWORD or REG_BINARY spelling the expected text fails rule one. They should also check that suffixes of differing or non-REG_SZ types never match.